Reopening a large book reads its whole file again to compute the fingerprint, even when the file has not changed since last time. The reader should recognize an unchanged file cheaply, so that showing the stored page is fast for big books.

Today the Files interface can open, read, seek and list files, and it can resolve a canonical path. It has no cheap way to tell whether a file is the same one seen before. So the notes database can only key places by a fingerprint, and that fingerprint has to be computed from the file's bytes the first time a book is opened in each session. I want a small value type in this header that holds the size, the modification time in nanoseconds and the inode. A file rewritten or replaced by another changes at least one of these. A size of -1 means unknown, and defaulted equality lets it be compared as a key.

I am adding a virtual stamp(path) whose default returns an unknown stamp instead of making it pure. That way test doubles and other Files implementations keep compiling and simply never match a kept fingerprint. The system implementation needs to stat the path, return unknown for anything that is not a regular file, and combine seconds and nanoseconds with unsigned wrapping. The value only has to differ between states, not be exact. Next, the notes store needs to keep and look up fingerprints by path and stamp, and tests should pin down that a different path, size, time or inode, or an unknown stamp, finds nothing.